When the program ends on the sysop's local console, its screen vanishes along with curses. The farewell text, such as "Returning you to DOS", is lost. A DOS program left its last screen in view. The console should do the same: once the program ends, the last words of the session should stay visible in the terminal's normal scrollback.

Today LocalConsole's destructor is defaulted. When it runs, the Terminal it owns tears down curses, and the alternate screen goes with it. Nothing of the session's final text reaches the normal screen. The content only exists in the ScreenModel (screen_), so the console has to render it as plain text and hand it to the terminal. The terminal writes it after curses has let go, because anything written before that is lost with the alternate screen. I am adding SetClosingText on Terminal. Its destructor prints the stored text to its out stream once curses is done, then flushes, and does nothing if the text is empty.

I only take rows 1 through CursorRow(), not the whole screen. That keeps blank rows below the cursor out, and it puts the shell prompt right after the last words. Each cell goes through Cp437GlyphUtf8, so box characters like 0xB3 come out as │. Trailing spaces are trimmed per row. I end each row with a plain "\n" and rely on the restored cooked mode to turn it into CR LF. One edge case: a row that is all blanks still yields an empty line.

The test writes a coloured line followed by 0xB3 and destroys the console. It then checks that the output ends with the expected CR LF lines, and that those lines come after the last "\x1b[?1049l".